Opening a large album freezes the designer window. The board reads the whole play order on the GUI thread, and on a fresh connection that touches a page of every picture. The window should keep painting while that first read runs. The board should not show stale items during it, and input that arrives meanwhile must not write to the album.

Today BoardModel::load clears m_items and then steps one query on the calling thread, pushing each row straight into m_items. DesignerApp calls refreshAlbum on connectComplete, so right after an open the GUI blocks until every row is read. I want load to take an optional longWork callable and run only the query through it. The rows collect into a local vector, and m_items is assigned on this thread once the query has ended, so the model never changes from another thread. A static readItems holds the query loop and fills a caller-owned vector. I prefer this to having readItems mutate m_items from the worker, because paint events run during the work. On a step error the local vector is simply discarded, so the items stay empty. The background colour is read before the query, on the calling thread.

BoardView::rebuild takes longWork and passes it on. When longWork is given, it first clears the model, resets the pressed and dragging state, and repaints, so the previous album's items are not drawn with the new album's pictures. refreshAlbum uses the document's runLong only for the first fill after connectComplete. moveSelectionBefore returns early while the document is busy. A test should drive a drop from inside the long work and then check three things: the board showed 0 items during it, isBusy was true, and the order is unchanged with no messages.